The model-settings routes ask for the whole service description even though all they use is the state folder where the setup record lives. Each route group should take only the parts it needs. That keeps groups loosely tied to the service description and easier to set up on their own, for example in tests.

Right now add_model_settings_routes takes a const Service& and reads only service.state_dir, from which it builds the setup.json path in its ModelSettings. The header includes service/service.hpp just for this. Other route groups are being narrowed the same way: project routes take a ProjectStore&, settings routes take a bundle of the parts they touch, and Service no longer pulls in the router or declares build_router. Passing the whole Service keeps that coupling alive for a single field. So I'll have the function take a const std::filesystem::path& state_dir and include <filesystem> in place of the service header.

There is no reason to copy the path or store a reference to the caller's object. The function builds the setup file path at once and keeps it in its own shared settings. Callers then pass service.state_dir themselves, and each one still needs a look. The header comment should say that the setup record lives in that folder. A test should check that GET /setup reads from, and writes to, setup.json under the given folder.